This source file does not match the project's formatter output, so running the formatter rewrites it and a formatting check would flag it. The standard library includes sit in their own block apart from the Boost includes, and a couple of statements break lines differently from the configured style. The file should be brought into line with the formatter so that it stops producing noise. Its behaviour must stay the same.

The file keeps `<cerrno>`, `<exception>`, `<istream>`, `<utility>` and `<vector>` in one group. The Boost asio, endian and system headers sit in a second group after it, separated by a blank line. The formatter, probably with include sorting enabled under the project's config, wants angle-bracket headers other than the system ones merged into one alphabetised block. In that order `boost/...` sorts before `cerrno`. The `<sys/socket.h>` and `<algorithm>` lines and the quoted local includes like "log.h" keep their places. Two statements also break lines differently from what the formatter gives. The `resolver.resolve(...)` call in `createSocket` should break after the `=` so the whole call sits on one continuation line. The `getsockopt` check in `connectBounded` goes past the column limit and needs its `error = errno;` body on its own line.

I am not going to hand-tune the block order or add clang-format off markers. The aim is for the file to be exactly what the formatter emits, so a later run leaves it alone. No semantics change: the resolve arguments, the error throw, and the SO_ERROR fallback to errno all stay the same. The check for this is that running the formatter on the file makes no further edits and the existing connection tests still pass. Other files may need the same treatment.